If the terminal runs under a file-size limit, for example one set with ulimit -f, a large order log can grow past that limit. When the write is refused, the whole terminal must not go down with it, and it must not leave the console in the alternate screen with echo off. Running out of room for the order log should behave like a full disk. The status line should say that orders are not being recorded, the session should stay connected and keep answering keys, and quitting should exit cleanly and give the console back.

Today the tmux-driven terminal tests start the binary through `start(gw, more)`. That function writes the configuration, with `more` appended, and builds one shell line for the pane. The line runs `env` with the locale, TERM, APPDATA and HOME set, redirects stderr to a file, then runs `echo EXITED $?` and a long sleep. No test runs the binary under a resource limit. A write past RLIMIT_FSIZE normally raises SIGXFSZ, and by default that signal kills the process. So the order log could end the terminal before its console-restoring code runs. Whether the program already ignores that signal and handles the failed write as an error still needs a look. This test is meant to pin the behaviour down either way.

A limit like this can be set from the shell that launches the binary. `ulimit` is a shell builtin, and `env` cannot apply it. So I am giving `start` a third argument, `shell`, which is text run in the pane's shell just before the `env` command. Its default is empty, so existing callers keep exactly the command line they have now. This is simpler than wrapping the binary in a second helper, and it lets later tests set other limits the same way. `more` stays as it is.

For the test, the fake gateway is started with `--open-orders 400`, which gives enough orders for the log to outgrow `ulimit -f 64` once connected. The test then waits for a status line that starts with "Order log: " and ends with " — orders are not being recorded". While it is still running, the pane must not show EXITED, because any exit would print that marker. Pressing r must still give "Refreshed", and the header must still read "a:switch)   CONNECTED", so a failed log does not drop the session. One edge to keep in mind: the stderr redirect falls under the same limit, so the diagnostic lines must stay small.

Quitting with q must then print "EXITED 0". A death by signal would show a different status, and so would any non-zero exit. The pane must have left the alternate screen, meaning `#{alternate_on}` is 0, and the cursor must be visible again, meaning `#{cursor_flag}` is 1. Text typed after quitting must appear on screen, which proves echo is back. The header comment of the file gains one clause describing this case.